When the varneth-pack reader that ships beside the program is missing, cannot be executed, or cannot load one of its own libraries, every pack the user opens fails with the generic "读写文件时出错" (or, for a loader failure, as if the pack were too costly or broken). The user is led to blame their files when the install is at fault. Reading a pack should instead say plainly that the reader is missing or cannot run, name varneth-pack, and tell the user to reinstall Varneth. This must be kept apart from the errors the tool reports about a pack.

Today ErrorOfToolRun maps a NotStarted child to Io and a signalled child to TooCostly. Any other exit status is read back as the tool's own kind, with unexplained failures landing on TooCostly. So a tool that never started, or one the dynamic loader killed before main, looks like a pack or I/O problem. Two situations need telling apart. The first is the system refusing to start the program at all: RunChild reports NotStarted with a startError beginning "cannot run ". The second is a program that started but whose loader gave up. On POSIX that is exit 127 with a loader message on stderr. On Windows it is an NTSTATUS end such as 0xC0000135 (DLL not found), 0xC0000139 (entry point not found) or 0xC000007B (bad image), which arrives as Signalled with that code in child.signal.

I'll add two kinds, ReaderMissing and ReaderBroken, along with user messages that name varneth-pack and ask for a reinstall. ErrorOfToolRun gets a LoaderFailed check ahead of its switch, and it carries the last stderr line as the detail. On POSIX, 127 alone is ambiguous. So I only count it when the last line does not start with the tool's own prefix, since the tool never exits 127 deliberately. For NotStarted, ErrorOfToolRun cannot know whether the file exists, so RunPackTool refines the kind. If the program path is empty or absent on disk, the kind is ReaderMissing; if the file is there but will not run (a text file, no execute right), it is ReaderBroken. The path is converted through char8_t so non-ASCII install paths resolve. exists is called with an error_code so it cannot throw.

The header comment on ErrorOfToolRun needs updating. The old test expecting Io for a nonexistent tool moves to the new kinds. Tests should pin down several things. A missing path gives ReaderMissing, and a text file gives ReaderBroken. On POSIX, a script that prints a shared-library error and exits 127 gives ReaderBroken with the library name in the detail. On Windows, Signalled 0xC0000135 maps to ReaderBroken. Both messages should mention varneth-pack.